The event loop serves only windows today, so there is no way to support a game controller. Its button events name no window and are dropped. Nothing can keep the loop awake for a device's own timing, such as repeats of a held button. Bringing a device up would also have to happen during start-up, before anything is on screen. I want controller input to reach whichever window takes the player's input. I want device set-up to wait until the main window's first frame is showing. And hidden windows, such as dialogs that may never appear, should not be painted while hidden.

Right now waitAndDispatch paints every window's pending changes, fires the tick timer if it is due, and then waits in SDL_WaitEventTimeout. The wait is bounded by the tick or kIdleWaitMs, whichever is shorter. In dispatch, an event whose window id finds no Window simply returns. So a controller's events, which belong to no window, are lost. Nothing but the timer can shorten the wait, so a button repeat could be late by up to kIdleWaitMs. paintPending also repaints every window whether shown or not. For a hidden dialog that means it opens fonts for nothing.

I'll add a small interface for things beside the windows that the loop serves. It needs poll(), handle(event) and millisecondsUntilDue(), plus addSource/removeSource on the loop. pumpPending and waitAndDispatch both poll the sources after the timer. dispatch hands window-less events to every source, and each source ignores what isn't its own. The wait moves into millisecondsToWait. It starts from kIdleWaitMs and takes the minimum with every non-negative due time, from the timer and each source, with -1 meaning "no need". A separate thread for the pad, or a second timer, could also serve it. But either would need its own wake-up path into SDL's queue. Polling from the loop keeps everything on one thread and needs no locking.

Handlers may add or remove sources, so pollSources and the dispatch fallback iterate over a copy of sources_, the same way the windows are handled. removeSource is a plain std::erase. For deferred start-up work I'll add afterFirstFrame(job). runAfterFirstFrame runs right after paintPending in waitAndDispatch and nowhere else. This keeps jobs off the pumpPending path, which handlers call. It runs only once mainWindow() exists and is shown, so the first frame is among the repaints just made. The jobs are swapped out with std::exchange before they run. That way a job that queues another gets it run at the next turn rather than inside this loop. The jobs run in the order given. If no window exists at all, the jobs wait.

paintPending will skip windows that are not shown. Showing a window repaints it whole, so nothing is lost. I still need to check that Window::show really triggers a full repaint and that shown() is available. Elsewhere, Window needs onPadDown/onPadUp, and the loop needs inputWindow(), which returns the modal window or else the main window. The pad source will probably route buttons there. The key table probably gains a P key as well.

Tests should pin two things down. A hidden window's picture stays unpainted across a pump and is painted after show() and a pump. Queued jobs must not run while the main window is hidden, nor from pumpPending even once it is shown. They must run in order from run(), and the first should see the painted picture. The screen-pixel reading in the existing screen test can become a shared helper.